The slot tile's constructor (and code across the GUI and session sources) does not match the project's formatting rules. Its member-initializer line runs past the narrower column limit now wanted. Reformat it so the formatter reports no differences and future diffs stay free of unrelated whitespace churn.

`SlotTile`'s constructor starts its initializer list on a line that runs too long for the narrower width the sources are being brought to. The list builds `m_title`, `m_state`, `m_progress`, `m_failure`, `m_serial` and `m_counts` from fresh `QLabel`s and a `QProgressBar`, all parented to `this`. Other sources get the same treatment. Long calls and lambdas passed to `connect` are wrapped, and trailing comments in the gang window's header lose their extra alignment spaces. That points to the formatter's configuration changing, not to any one file being wrong.

I only re-break the line. I keep every initializer in the same order, because that order probably follows the member declarations, and moving them could bring reorder warnings or a different construction sequence. Nothing after the list changes: the frame shape, line width and auto-fill stay as they are. Since no behaviour moves, there is nothing new for a unit test to pin down. The checks are that the build stays clean and that running the formatter over the tree afterwards leaves every file untouched.